The VST3 build of the plug-in shows no editor. When a host asks for the plug-in's editor view, it gets nothing back, so users of VST3 hosts cannot open the GUI at all, though other formats can. Two editor features are also dead in this build. When the editor resizes itself, the host window does not follow. Right-clicking a control cannot bring up the host's parameter context menu (automation, MIDI learn and so on), which is currently a no-op. The VST3 wrapper should offer a proper editor view and support both features through the host.

Right now `Vst3Plugin::createView` ignores its argument and returns null, so no VST3 host ever gets an `IPlugView`. `ShowHostParamMenu` is an empty stub whose comment says it is only reachable from an editor this build doesn't have. `ResizeEditor` isn't overridden here at all. `GraphicsCore::Resize` calls `plugin_->ResizeEditor(width, height)` after rebuilding its bitmap, so on VST3 nothing tells the host frame to change size.

I'm adding a view class, `Vst3EditorView`, in its own header. `createView` returns a new one only when the requested name is `ViewType::kEditor` and rejects null or any other type. Hosts own views through reference counting and may create more than one, so the plug-in keeps a non-owning list `views_`. Each view removes itself through `ForgetView` when it is destroyed, which avoids dangling pointers. With several views alive I need a rule for which one is the target. I choose the attached one if any, otherwise the first. Both resize and the context menu use that helper. I'd rather not hold a single "current view" pointer, because the host can release views in any order and that pointer could outlive its view.

For resizing, I skip the call when there is no editor, no view, or no `IPlugFrame`. Otherwise I call the view's `ExpectResize()` before calling `frame->resizeView`, because hosts typically call back into the view's `onSize`/`checkSizeConstraint`. The view has to treat that callback as an echo of our own request and must not resize the editor again in a loop. For the menu, I need a component handler that supports `IComponentHandler3`, which I query with `FUnknownPtr`. If that's missing, or there is no view, I do nothing. `createContextMenu` takes a pointer to the `ParamID`, which I build from the parameter index the same way `EndParamEdit` does. After popping the menu up at (x, y) I release it.

The header adds `<algorithm>` plus the view include, and the source needs the `iplugview`, `ivstcontextmenu` and `ivsteditcontroller` interfaces. Tests should check these things. `createView` returns null for a null name and for non-editor types. `ViewCount` goes up on creation and down when a view is destroyed. `ResizeEditor` goes to the attached view and not an earlier detached one. It does nothing when the frame is absent. `ShowHostParamMenu` with a handler that lacks `IComponentHandler3` neither crashes nor leaks.